When the top of the plot is crowded, the legend falls back to showing fewer rows (or a smaller one) even when a wide free strip could hold every row if the rows were laid side by side in columns. The legend also keeps away from the spots the labels and notes would take, even when those texts could stand elsewhere just as well. We want the legend to use columns where the room is wide but short, and to be able to take a text's spot when the texts still all show and cover no more lines. The on-screen tests must check the rows where they actually end up.

The on-screen legend test assumes one column: row r sits at first_row_y - 15*r, its marker at marker_x, and its name between line_x1 + 8 and legend.right - 2. The "rest" line sits at first_row_y - 15*rows. Once the layout can put rows in columns and pick a smaller size, those formulas point at the wrong pixels. Rather than copy the layout arithmetic into the test, I want the layout to answer for itself. I'll give the test chart_legend_row_y(layout, r), chart_legend_row_x0(layout, r) and chart_legend_rest_y(layout). The test shifts the marker and the line end by dx, the row's x0 minus line_x0. With more than one column, it bounds the name by the column's right edge (line_x0 + dx + column_width - 6) instead of the legend's right edge.

In the WykresOnScreen placement table, the case whose lines at y from 9 to 10 run from x 0 to 5 should now expect COLUMNS rather than FEWER. The free top-right region is wide enough for the rows side by side. To keep the FEWER outcome pinned, I add a sibling case, "a thin short strip at the top right", with those lines running to x 6. That leaves a narrower gap, where columns should not fit and the legend still drops rows. Together the two cases fix the boundary between the two fallbacks.

For the texts, NoteRoom can be told about a candidate legend box. It places the labels and notes clear of it, then counts how many show and how many of those meet a drawn line. PlaceLegend accepts a spot that overlaps the texts' room only if the texts do at least as well on both counts. Each such trial re-places every text, so I cap it at six trials and treat running out as a refusal.

Edge cases: a layout with one column must still read exactly as before (dx of zero, the name bounded by legend.right - 2). The rest line keeps its left and right bounds and only takes its y from the layout. The Dutch roll Phase C of the F-16 at three altitudes, with six rows and labels moving aside, is worth a crowded-legend case of its own. The closed-loop grid helper should probably take the grid as a parameter so both altitude sets can use it.